The stale-TUN cleanup on Windows removes too much. It lists every adapter whose name starts with the configured TUN name and removes the device of each one, whatever kind of device it is. With a short or unlucky name it can take out "ZelkVPN 2" or even a physical adapter such as "Wi-Fi". The interface lookup has the same gap: it will take over any adapter whose name matches the prefix. Cleanup should remove only the Wintun adapter with exactly that name, and it should report a non-tunnel adapter holding the name so the caller can refuse to use it.

Today cleanupTunAdapters calls listNetAdapters with a prefix, and that runs Get-NetAdapter with a -like 'prefix*' filter. It then calls removeNetAdapter on every non-empty name it gets back. removeNetAdapter matches the adapter by name and pipes its PnPDeviceID into pnputil /remove-device. Nothing checks what sort of device it is. The header says this is fine because no bridge of this core is running when cleanup is called. That only proves none of the adapters belong to the core. It does not prove they are tunnel adapters at all. findInterfaceByPrefix is just as loose and returns the first name that starts with the prefix.

There are two causes. The first is the prefix match, which catches sibling names like "ZelkVPN 2" and, with a short enough name, unrelated adapters. The second is that the device kind is never looked at. To fix the first, cleanup should take the exact name and skip any listed adapter that is not equalFoldAscii to it. I keep the prefix listing itself, since other callers such as findInterfaceByPrefix still need it. To fix the second, I add PnPDeviceID to the Select-Object list and to parseNetAdapters, plus a small isTunnelAdapter check. That check compares the lowercased device id against a "swd\wintun\" prefix, which is the form of the devices the TUN bridge creates.

I could filter on the C++ side only, but removeNetAdapter runs its own PowerShell pipeline and looks the adapter up by name again. That gives the name a second chance to resolve to a different device. So its Where-Object also needs the condition $_.PnPDeviceID -like 'SWD\Wintun\*', which keeps the kind check in the same pipeline that does the removal. PowerShell's -like ignores case, and the C++ check lowercases the id first, so the two checks should agree.

An adapter with the exact name that is not Wintun must not be removed and must not be passed over without a word. I add a foreign list to StaleAdapters and put such names there. Its comment says the name cannot serve as the TUN adapter's while one exists; whether each caller actually refuses the name still needs a look. The second listing after removal counts only exact-name Wintun adapters as left, so a foreign adapter never appears as a failed removal. When nothing was found, cleanup returns early without a second listing, and foreign is already filled by then. That is why out is now declared before the loop. The loop variable gets renamed to gone so it does not shadow the new name parameter. findInterfaceByPrefix now also requires isTunnelAdapter, so it never hands back a physical adapter.

Edge cases: an empty PnPDeviceID, for example from an older listing or a record without that field, counts as not a tunnel adapter. For an exact-name match that means it goes to foreign rather than being removed, which is the cautious choice. The name match ignores ASCII case, just like the -like listing.

The tests need updating. The golden command strings change for both the listing and the removal. The cleanup test should pin these cases: only the exact-name Wintun adapter is removed; "ZelkVPN 2" is not touched even if it is Wintun; a physical adapter with the same name shows up in foreign and no removal runs for it; left and removed come from the second listing; and there is no second listing when nothing was found. The protection test's expected command log also needs the new listing string.